Saving a file must never destroy the old copy. Today, when the temporary file for a safe save cannot be made, the save falls back to overwriting the target directly, whatever the reason. On a full disk that fallback empties the old file and then fails to write the new one, so the user loses the old file and gets no new one. The direct overwrite should happen only when the folder refuses new files for permission and the target itself can be written. Even then, the old content should stay intact until room for the new content is secured. Any other failure should fail the save and leave the target untouched.

Right now `replaceFile` calls `::mkstemp` for a temporary next to the target. If that fails for any reason, it calls `writeInPlace`, which opens the target with `O_CREAT | O_TRUNC` and writes. That fallback exists for folders we may not write to. But `mkstemp` also fails with ENOSPC on a full disk, and then `O_TRUNC` throws the old content away before a single new byte is known to fit. The write fails, the function reports failure, and the file the user had is gone. That contradicts the promise in the header that an existing target stays untouched on failure.

So I gate the fallback on errno. Only EACCES, EPERM or EROFS send us in place, and only if `access(target, W_OK)` agrees. Everything else fails the save. Inside `writeInPlace` I stop truncating on open and drop `O_CREAT`. Without `O_CREAT` the target must already exist, so the mode argument is no longer needed. The sequence becomes: reserve the full length with `posix_fallocate`, overwrite from offset 0, `ftruncate` to the new size to cut off any longer old tail, then fsync. Nothing old is overwritten until the room exists.

I considered just checking free space with statvfs, but that races with other writers and ignores quotas. Reserving the blocks is the honest check. `posix_fallocate` returns its error instead of setting errno, so I wrap it to return -1 with errno set, matching the other calls. An empty new content skips the reserve, because a zero length is not a valid request. What stays open: a failure after the reserve (during the write or the truncate) can still leave mixed content. That is inherent to writing in place, and the fallback now happens far more rarely.

To test this without a real full disk or a locked folder, the temporary-file call and the reserve call both need to go through `FileWriteCalls`, next to write, fsync, close and rename. The header comment also has to describe the narrower fallback. The fake disk in the tests needs matching hooks that fail with a chosen errno, and they must be reset in its destructor. The tests should pin down three cases. A temporary refused with ENOSPC fails the save and leaves the saved content. A temporary refused with EACCES while the reserve fails with ENOSPC also fails and keeps the content. With the reserve succeeding, the in-place save succeeds and produces the same content a normal rename-based save does.